In watch mode, a port that was just plugged in often refuses to open for a moment, because the system is still holding it (ModemManager probing it, udev setting its group). The watch gives up on it until it is replugged. Such a port should be tried again at the next listings, a bounded number of times, before giving up. The user should be told plainly when to unplug and replug.

Right now CWatchedPorts::Update passes over every port that is still present, or still loading, without reporting it. When a load ends, the callback always calls LoadEnded, which marks the port Handled. A port whose first open was refused because the system briefly held it therefore stays Handled until it is unplugged. I want a Retrying state. When a load ends with OpenFailed and the receiver never answered, the watch counts the failure, and the count lives on the entry so that a replug resets it. Below kWatchOpenTries the entry becomes Retrying. At the limit it becomes Handled and the message tells the user to unplug and replug.

Update then reports a Retrying port in a new retried list, but only while it is still present. A port that is gone is removed as before, not retried. The watch loads each retried port through a small Load helper shared with new ports, and it marks the runner's end record as retried. A test should pin down the exact count: retried on every attempt up to the limit, silent after it, fresh after a replug, and never retried once the port is gone.